The score panel on the card table is drawn as a dark grey box with a frame in the theme colour. That makes it look out of place next to the skinned menu bar and dialogs. The panel should instead use the toolkit skin's frame, with its two lines in the skin's dialog text colour. The status bar keeps the theme colour. Whenever the whole table is restored, the menu bar, which reaches under the panel, must be redrawn first, and the panel must then reappear intact on top of it.

Right now PaintScorePanel fills the panel rectangle with a fixed shade of 24, outlines it in images_.ThemeColour(), and prints both lines through DrawText, which always sets the theme colour. DrawTableBackground restores the whole page and then repaints the panel if it is shown, because the game only redraws the panel when its lines change. I'll have the panel drawn by the skin's DrawSkinFrame over kScorePanelRect and give DrawText an explicit colour argument. The panel then passes the skin's dialogText colour, and the status bar passes ThemeColour(). That is simpler than keeping two text helpers. The fixed shade constant goes away.

The menu bar lives outside the canvas but overlaps the panel. A full restore would wipe it, so I'll add SetFramePainter taking a std::function. DrawTableBackground calls it after RestoreRect and before the panel, so the panel ends up on top. An unset painter is simply skipped. The canvas test should install a painter that fills the top strip. It should check that the painter runs exactly once and that the panel pixels come back identical. The driver screenshot test should look for the skin's text colour inside the panel, not the old green frame and dark ground.